The main window gives no way to see the frames exchanged with the battery packs, or how many requests each pack and command answered or failed. Diagnosing a silent or flaky pack means guessing. Users want a frame trace window that they can open from the main window's top bar and that follows the language switch.

Today the header declares the password bar with the three language radio buttons, the password label, Edit1 and BtnChange, and nothing else. The link layer probably already records traffic through a shared LinkTrace() object, but no window shows it. I'll add a BtnTrace push button in the password bar after the radio buttons, wired through ConnectHandlers to a BtnTraceClick slot. I'll forward-declare TTraceWindow rather than include it, to keep the header light. The window is made lazily on the first click and parented to the form, so later clicks only show, raise and activate it. Building it at startup would cost resources that most sessions never use.

Because the window may not exist yet, ApplyTexts must check for a null TraceWindow1 before it forwards the language change. The button's label also needs a new ButtonTrace text id. A test should poll a rack with one silent pack and check the per-pack counts in LinkTrace().Stats(). The silent pack should have no successes and should fail every request with NoResponse. The other packs should succeed on every request, and the entries from polling should be tagged as Polling.